The Interfaces dialog's adapter list and the stack's interface list disagree about whether an interface is up. When sysfs reports operstate "unknown" on a running interface, as virtual and tunnel devices do, the stack counts it as up but the dialog shows it as down. Both should use one rule so the user sees a consistent state.

Right now aud_interface_platform_link works out the up state inline. It starts from IFF_UP and IFF_RUNNING together, and when operstate can be read it uses "up", or "unknown" while running. The adapter list, as its header comment says, takes only operstate "up", or the flags when the file is missing. A running veth or tap with "unknown" is therefore up in one list and down in the other. I could copy the condition into the adapter list, but the two would drift apart again. Instead I'll declare one function in the platform header, aud_interface_platform_oper_up, that takes the operstate text (NULL when unreadable) and the ifflags. The link code and buildAdapterList will both call it.

The edge cases are NULL operstate, which falls back to the running flags; "unknown" with only IFF_UP, which is down; and "down" or "dormant" with the flags set, which are also down. A test should check the adapter list and the function directly over the same cases, and the adapter list's header comment needs updating.